The reader caps how far a compressed package member may expand, but the cap depends on the member's compression format: zstd members get a much larger allowance than gzip, xz, bzip2 or lzma members. The refusal message names the format and, for anything other than zstd, suggests that a zstd member could expand much further. That is an odd thing to tell someone, and it makes the limit look arbitrary. Every member should be held to one limit, regardless of its compression. The message should state that limit without naming a format or pointing to another one.

Right now `decodingOf` maps each `Compression` to a format name and a fixed budget. Gzip and xz get 17/4 GiB, zstd 40 GiB, bzip2 3 GiB, lzma 8 GiB, and none gets 0. `maxInflatedBytes` takes the larger of that budget and 100 times the compressed size, saturating at UINT64_MAX. `inflatedTooFar` builds the refusal from the same table. It appends "in xz" or similar, and for every non-zstd format it adds the parenthetical about zstd expanding to 40 GiB. `MemberStream` keeps `compression_` only so that `handOut` can pass it back to `inflatedTooFar` when `produced_` exceeds `maxProduced_`.

The underlying problem is that the limit is presented as the work a particular decoder can get through, so it varies by format. The user-facing result is a message that reads like advice to switch to zstd. I want a single budget that applies to every member. That means the per-format table goes away completely. It doesn't become a table where every entry holds the same number, because then the format would still have to be threaded through for nothing. `maxInflatedBytes` and `inflatedTooFar` take only the compressed size, and the message ends at "the most the reader decodes of a member of its size". Without the table, `kGiB` has no other user, so I inline the shift inside `gibibytes`. That keeps its rounding-down to hundredths and its formatting exactly as they are.

`MemberStream` still needs the compression in its constructor to pick a decoder, but it no longer has to store it. The `compression_` member comes out of the initializer list, and probably out of the class declaration in the header too. The shared budget constant has to be defined next to `kMaxInflateRatio`. That header's comment describes the rates, and it probably still talks about per-format budgets, so I need to check and reword it. Any other callers of `maxInflatedBytes` or `inflatedTooFar` also need a look, because their signatures lose the format argument.

Edge cases. An uncompressed member used to get a 0 budget, so its cap was just the ratio. With the shared budget it gets the same floor as everything else. That shouldn't matter, since an uncompressed member never produces more than its own size, which is well under 100 times that size. The overflow guard on `compressedBytes * kMaxInflateRatio` stays as it is. The `std::max` still means large members are capped by ratio and small ones by the budget.

The test that pins caps to the byte should keep its numbers. A 1024-byte xz member claiming one byte over the budget is still refused with "4.25 GiB". A large member claiming 100 times its size plus one is still refused with "4.68 GiB". Members exactly at either cap still reach the damaged-data error rather than the cap error. The difference is that the expected messages lose the format name and the zstd parenthetical. The comment above that test should say "a decoder" rather than "its decoder". Ideally a zstd member would also be shown to hit the same cap, but the xz index is what makes sizes checkable before decoding. So I'll keep the test on xz.